The plug-in class exposes many accessors that only tests use, which widens its public interface for no caller's benefit. The editor mailbox header also splits its namespace around a mid-file include. The public surface should be narrower and the headers simpler.

Today the mailbox header forward-declares PluginEditor. It then closes the treskpro namespace, includes "plugin/PluginEditor.h" halfway down, and reopens the namespace so the template EditorMailbox::deliver can call into a complete editor. That layout is the usual way around a circular include. I want a single include at the top with no forward declaration. This only works if PluginEditor.h no longer pulls this header back in through its own chain. I still need to check that include path, because otherwise the guarded header will see an incomplete PluginEditor. Moving deliver into a source file is not possible: it is a template on ValueOf, so its body has to stay in the header.

Alongside this, the test-only accessors leave the plug-in class, and the heldKeys accessor leaves the note-handling class. The plug-in accessors are sampleRate, blockSize, isInputConnected, tuningTable, isPatchLoading, takePatchChanged, socketVariable, engineBlocks, synthEngine, pitchBend and midiEvents. Tests instead reach the plug-in's inner state through the friend TreskproSynthInspection. Any test that used heldKeys probably needs another route, which still needs a look. A check should confirm that the mailbox header compiles on its own when included first. It should also confirm that the existing tests still build and pass through the inspection struct.